When an ingest or a batch store fails part way through, for example because memory runs out while a slot is being filed in the LSH index, the engine can be left half changed. The fragment may be in some LSH tables and missing from others, the slot list and counters may already have moved, and a rebuild can stop with the tables cleared and only partly refilled. An ingest or batch should either take effect in full or leave the engine exactly as it was, so that a failed call does not corrupt later lookups.

Today LshIndex::insert loops over the tables and calls LshTable::insert on each, which pushes into a bucket vector. Any of those push_backs can throw, so a failure in table three leaves tables one and two holding the slot, and key counts and max_slot differ from table to table. Filling the index from scratch has the same problem: clear runs first and the inserts follow, so a throw leaves the index partly filled. The engine's store path wants a record it can roll back, and the LSH index gives it nothing to roll back with.

I split each operation into a part that may fail and a part that cannot. For a single insert, reserve_for makes room in the fingerprint's bucket in every table, then the inserts go in and cannot throw. For a rollback, take_back pops the last slot from the fingerprint's bucket, decrements key_count_ if the bucket is now empty, and restores max_slot_ from a max_before that the caller saves beforehand. Keeping that saved value is simpler than working the maximum out again. Every table holds the same slots, so one max_slot on the index, read from table 0, is enough. For a full refill, prepare_refill computes every key in every table and reserves each bucket's count, and nothing visible changes at that stage. Then refill clears the tables and calls insert_at, which is noexcept. The key array is laid out table by table so that one table's buckets stay in cache while it fills.

The engine-side undo record has to store each fingerprint and max_before pair and undo them in reverse. Tests should inject an allocation failure during insert and check that every table is left unchanged, and they should check that a failed refill leaves the old contents in place.